File > Open is learning to open PDF documents, and a PDF page is drawn by an outside helper just as a metafile is. While that helper runs, the busy dialog always says "Drawing the metafile ...", which would be wrong and confusing for a PDF. The waiting dialog should name what is actually being drawn. Metafiles should keep their current wording, and the dialog should look and behave as it does now.

Today `waitForMetafileHelper` first runs an event loop that excludes user input, probably for the short `kDialogDelayMs` grace time. If the helper has neither finished nor timed out by then, it builds a dialog through `furnish` and runs the loop again until the process ends or the user cancels. `furnish` sets the object name, the window title, a busy bar with range 0 to 0, a Cancel button and a label. The label's text, "Drawing the metafile ...", is fixed in the code, and besides the object name "metafileProgressDialog" it is the only thing tying the dialog to metafiles. PDF pages will go through a helper process as well and need exactly this waiting behaviour. So I will not write a second wait routine or copy `furnish`. I will pass the label text in: `furnish` takes it as a parameter, and `waitForMetafileHelper` takes it and hands it on.

The object name "metafileProgressDialog" and the title stay unchanged, so anything that finds the dialog by name keeps working. Existing callers still pass only three arguments, so the declaration in the header needs a default text of "Drawing the metafile ..." to keep their wording. I still need to check that header. A test should show the dialog with the PDF text when a slow helper is waited on with that text. It should also show the old text when no text is given, and check that Cancel still ends the wait.